When an OnGroupRead handler sets Continue to false, the request returns at once, but the server keeps sending the rest of that reply. More output chunks, events, callbacks and the final OK or error are still on the wire. The next Read or Execute then reads those leftovers as its own reply. Any callback the server is still waiting on also goes unanswered. Stopping early should end only the caller's wait. The rest of the stopped reply should be consumed before the next request, or while idle. Events and callbacks in it should still be handled, so every later request gets its own answer.

At present PostGet runs the reply loop and hands each held chunk to OnGroupRead. If the handler clears cont, the loop sets m_reply to the current message and returns. Nothing remembers that the server has not finished. Later <GO ON> chunks, <ONMSGCALLBACK> events, <CALLBACK> requests and the closing <OK> or error stay in the socket or in the FrameReader buffer. The next PostGet calls SysPost and starts reading, and the first complete message it sees belongs to the old request. A <CALLBACK> in that tail is worse: the server-side request blocks on it, so the next request may never be served.

I need a piece of state saying "a stopped reply is still due". Alongside it I need a partial-message buffer, because the tail may be split across reads. I will set m_staleReply in PostGet where cont is false and clear the partial buffer there. I will reset both in InitSocket and the flag in reopenSocket, since a new connection has no tail.

To consume the tail I will write skipStaleBuffered. It frames messages from what is already buffered through TryBuffer. It returns false on NeedMore and fails the stream on TooLong. It drops <GO ON> chunks, since nobody waits for that output now. It still runs OnCallback and sends the 'c' answer for <CALLBACK>, because the server needs it to go on. It still raises OnServerEvent and acks <ONMSGCALLBACK>. Any other tag, <OK> or an error, ends the stale state. The event handling is the same as in the main loop, so I will lift it into handleEventInRequest. PostGet will then only set lastCallback and call it. I also need to read more bytes outside SysGet's loop. Its inner receive step (socket check, timed receive, reset on zero, retry on timeout) becomes receiveMore, shared by SysGet and by PostGet's pre-skip, which loops while the reply is stale and the skip needs more data.

An easier idea would be to discard everything buffered when a request starts. That is wrong twice over. The tail may not have arrived yet, and dropping it would lose callbacks the server is waiting on. Skipping by whole message and handling each one keeps the protocol in step.

The idle side matters too, since the tail often arrives while nothing is reading. SocketReadHandler must push new bytes through the reader while the reply is stale or the buffer is not empty, instead of straight to ServerEventHandler. Only after the tail is consumed do leftover bytes go to m_idlePending. SetBlocked must schedule idle processing when the reply is stale even with an empty buffer. processIdlePending should return early when the socket is inactive. Those changes live outside PostGet, and I will give them a separate look.

Edge cases: the tail may hold a callback answered from inside the skip, so Send must run under Blocked, as it does elsewhere. A message longer than the buffer must fail clearly rather than spin. A reopen mid-stale must not leave the flag set. A test should stop after the first chunk and then have the server send a chunk, an event, a callback, a large chunk and OK. It should run once reading the tail in the next request and once reading it while idle. It checks that the events and callback fire in order, that the next Read returns its own value, and that the server receives the callback answer between the two requests.